The command-line sentence search for a single word is slow. Even for a one-word lookup it reads every line of the sentences file into the store and runs the whole aggregation over them, only to use one entry of the inflection index. Start-up also pays for reading the mapping dictionary whether or not it is needed. The search should return the same sentences and exit status as it does now, but much faster.

Right now the sentence-search path works like this. When a sentences file is given, it calls ReadLineFile and inserts every line into the "History" set. Then it calls session_->BeginRun() and AggregateGathered, which runs AggregateRun over the whole store to build stores.inflectionIndex. Only after all that does FindSentences look up options_.word. Most of that work serves words the query never touches. My plan is to compute the upper-cased word once and keep only the lines that could contain a word that decides the search: the word itself, or a form the mapping dictionary ties to it. I will use ForEachLine views so no full line list gets built, then compute just that word's entry of the index a run would produce and pass that to FindSentences over the filtered store.

The risk is disagreement with a real run. The filtered lines and the single index entry have to match what AggregateRun would give for this word, including mappedWords and the dictionary. The session tests and the randomized FindSentences test should pin that down, with longer sentences and longer inflected forms. The dictionary becomes lazy through Session::Dictionary. The existing EJDICT accessor is renamed EnglishJapanese, so callers and tests need updating, and tests should check that the dictionary stays empty until first use.